The chart's state operations (toggling a map, saving or resetting a vowel, changing the vowel type) hand back an optional message-box request when they refuse. Callers can drop it silently, as the command-line chart command does when a map toggle fails. Refusals should be reported the way the rest of the code reports outcomes, so every caller checks them and no failure goes unnoticed.

Today ChartState::ToggleMap, SaveVowel, ResetVowel and ChangeVowelType return std::optional<MessageRequest>. An empty optional means success. The refusal is a hand-built MessageRequest made by the Notice helper, or by Sorry in ChartShown. Nothing forces a caller to look at it. The chart command line calls ToggleMap and ignores the result. ShowFirstVowel drops the result of ResetVowel. A test fixture toggles the Formant map without checking. The view has its own ShowRefusal that unpacks the optional into ShowMessage.

I'll switch these signatures to Report, from base/Report.h, instead of keeping the optional. Report carries Ok(), Text() and Fail(text, caption, icon). Callers test refusal.Ok(), and the view can use the shared ShowReport, which lets me delete ShowRefusal. Success becomes a default-constructed Report, and Notice and Sorry become helpers that call Fail. ChartCommandResult's refusal field and RunToggle's out-parameter change to Report too.

Each ignored result now needs a deliberate decision. The CLI should print refusal.Text() through CliError and fail. ShowFirstVowel discards explicitly, since only the Modified map refuses a reset and no map is shown yet. The fixture should assert that its ToggleMap succeeded. Tests should pin down that zoom mode and the Modified map produce a failing Report, and that the Gray map always returns Ok.